The batch check still takes a raw SQL string plus parameters as well as a record selection, so the bench tools and tests pass ad hoc "select * from dt_data" text. I want a single entry point that works on dt_data selections. A missing rule field should then fail with an error that names the field.

Right now BatchCheck::RunBatchCheck has two overloads. One takes a query string with parameters and a markPassed flag. The other takes a RecordSelection and markPassed. The overview bench in this file calls the SQL form twice with "select * from dt_data", and benchCheck in the other bench file calls it once with the same query. Keeping the SQL overload means every caller has to hand over complete dt_data rows and must not get that wrong. The old test relied on "select c901, c902 from dt_data" to force a database error. I'm dropping the SQL overload so every caller goes through RecordSelection, and the header comment will describe checking "the dt_data rows of a selection".

In this file that means including app/RecordSelection.h and using RecordSelection::all() for the warm-up run and for the timed rounds. The same swap happens in the other bench and in the tests. The filtered case becomes RecordSelection::codes({5, 6}). A selection can no longer leave out columns, so the missing-field test has to drop z003 from dt_data itself. It should pin the exact message "数据表中没有字段 z003" and should also check that no record state changes. I'm also updating the doc comment: it notes that records checked just before a failure, the last few thousand, may not keep their new state.